The download controller today works only on the main window, reaching into its controls (Text1, the buttons, the log) and into its component. That ties all the download logic to a live frmDLTest, so it can only be tested by building the full window. Let the controller run against a plain view and a given component, so its behaviour can be checked without the real window.

Right now DownloadController takes a frmDLTest reference and, in its constructor, wires the four buttons and the component's events itself. It reads and writes the window's controls directly. For example, packageButtonsFollowText1 looks at Text1 to decide whether the package buttons come on. Tests like the info-page one must therefore build a real window with a test config, and they put files in the program folder. I want the controller to hold a DownloadView reference and a separate bkDLControl reference. The view offers status, log, notes, button enabling by role, and getters and setters for the package addresses. The window implements that view.

I am keeping button wiring out of the controller on purpose. Whoever owns the buttons connects clicked to the cmd*_Click slots, so a fake view needs no widgets at all. The controller also takes a QObject parent, so the window owns it. The view and the component must outlive it. packageButtonsFollowText1 has to ask the view for the stored antivirus address instead of reading Text1. Tests should use a fake view to pin down the button states and the addresses after a check.